The category table can hold any parent numbers: chains tens of thousands deep, rows listed child-first, parents that don't exist, cycles, repeated ids. Loading such a table should still show every category exactly once, quickly, with the tree opened only to a sensible depth.

Today placeCategories takes rows in table order, lets a row wait until its parent appears, and sends rows whose parent never comes, or that are their own ancestor, under the root. With a chain written child-first, that waiting probably turns into repeated passes. The view then expands the whole result, so a 40000-deep chain forces a layout through every level. I want placement done in one pass. Parents come before children, level by level. Top-level rows come first in table order, then the rows that lost their parent. A missing parent sends a row to the root. The earliest row of a cycle goes to the root, and only one row of a repeated id stands.

Each placement also gets a depth, with 1 meaning directly under the root. The tree can store it on the item and expand only the upper levels without walking up parents. The rest of the tree then has to change too. It should build the tree apart from the view and add it once, expand to a fixed depth, and leave the old selection where it is without opening deep levels. Tests should cover a deep chain, a reversed chain, missing parents and two-row cycles. Each should check the node count, unique keys, the deepest level, and that nodes are expanded only above the cutoff.